Replies currently go out as a gathered write of many tiny pieces: the status line, then four fragments for each header, then the blank line, then the body. The kernel copies each piece separately, so for a typical reply the small header pieces cost more than copying the whole body. The head should go out as one contiguous piece. The body should stay uncopied, and the bytes on the wire must not change.

Right now `reply::output_buffers()` returns a vector of buffers. Its size is reserved as 4 per header plus 3, and each buffer points into the reply's strings or into static texts. `connection::send_reply` passes that vector to `write_some`. For any unsent tail, `unsent_part` takes the vector by value, skips the fully sent buffers, and advances into the partly sent one. Since each piece is copied on its own, a dozen small fragments are the expensive part. I'll have the reply render its head into a single string. The output buffers then become two: head and body.

The head has to outlive the asynchronous write. A temporary can't do that, so the connection keeps it in a `reply_head_` member, sets it in `send_reply`, and clears it together with `reply_` in `on_reply_sent`. Since the buffers become a fixed two-element array and no longer a vector, `unsent_part` becomes a template. It copies any buffer range into a vector and then trims it as before. It still has to handle a write that ends exactly on the boundary between head and body, and one that ends partway into the head. The tests should check that the joined bytes stay exactly as they were, with the stock 400 reply still 162 bytes and headers in their given order. They should also check that buffer 0 is the head string and buffer 1 points at the content itself, so the body is not copied.